The interpreter always writes its error messages to standard error, and its banner and summary to standard output. A caller that runs it in-process, such as the correction companion or the coming web module, cannot collect or silence that text without redirecting the process's own file descriptors. Callers should be able to choose where this text goes, and the standard streams should stay the default.

Right now afficher_message_erreur, yyerror and echec_analyseur print straight to stderr. derouler writes BANNIERE, afficher_seul prints its text, and afficher_dico writes the summary, all to stdout. The corriger companion silences errors by dup'ing /dev/null onto STDERR_FILENO and restoring it afterwards. That is fragile and process-wide, and it probably has no equivalent in the web build, which has no threads and likely no useful descriptors. I will add a settable pair of FILE* streams to this header, with accessors that fall back to stderr and stdout when the pair is null. Every print site then goes through those accessors.

Passing a null stream restores the standard one. A stream the caller chooses is never closed by the interpreter. The resume_ecrit check in derouler must flush and test the chosen stream rather than stdout. The companion switches to fopen on /dev/null and resets the streams to null afterwards. Tests should pin down that messages land in the chosen stream and that null brings back stderr and stdout.